The purchase-removal window and the ledger remove command each check purchase id text in their own way, and the ledger file has a third check. They should all accept exactly the same ids, so that an id written anywhere is read the same everywhere.

In the analysis window, RemovePurchase reads the id cell of the selected row. It checks IsAsciiDigits and a length of at most 18, then calls std::stoll. LedgerRemove on the command line repeats that check. ParsePurchase in the ledger reader instead uses ParseCount with 18 and then requires id ≥ 1. All three mean the same rule, but each writes it separately, so they can drift apart. I'll put the rule in one place, PurchaseIdFromText, declared next to PurchaseProblem and built on ParseCount. It returns std::optional<long long>, so callers get either an id or nothing, and no caller repeats the digit and length test or calls stoll itself.

The window keeps its current behaviour: on bad text it returns without a message. The command line keeps its Refuse text and exit code 2. The file reader still rejects ids below 1 through value_or(0), which is why the helper itself does not reject 0. Whether ParseCount treats empty text and leading zeros as the old IsAsciiDigits check did still needs a look. A test should cover 18 and 19 digits, empty text, and non-digit text at every caller.